When a journaled batch run converts files, every replaced file must end up in the journal so the run can be undone byte for byte. Two situations are not covered today. Large originals, over the size the workers keep in memory, have to be recorded another way. A run stopped partway, possibly after originals of later groups were already kept in a parallel run, must record exactly the files it actually replaced. Oversized originals should also stop using memory as soon as they are dropped. Undo has to stay exact in all of these cases, for one job and for several.

Today DecideOrThrow reads each file with ReadTextFile and, when options.keepOriginalUpTo is above zero, also fills a platform::FileRead with the original bytes. If those bytes exceed keepOriginalUpTo, the code assigns a fresh, empty FileRead. The intent is to let the large buffer go. But assigning an empty value may leave the string's allocated buffer in place, so the megabyte-plus original probably stays resident for the whole conversion of that file. With several jobs running, several such buffers can be alive at once. That is exactly what the limit exists to prevent.

The fix for the memory part is small. I construct an empty FileRead and swap it with the original. The large buffer then moves into the local, which is destroyed at the end of that block, so it is released before the conversion proceeds. Calling shrink_to_fit or clear on the string would be a weaker choice, because shrink_to_fit is only a request. The swap is unconditional, and it keeps the code about FileRead as a whole rather than about one member. I add the utility include for std::swap.

Dropping the bytes in the worker is only half the behaviour. Whoever writes the journal group for that file then has to read the original again before the file is replaced. I want the existing byte-for-byte test to exercise that path. So I add two files, each just over a megabyte (1 << 20 plus 4096 bytes of repeated prose), in two different directories. Per the new comment, that puts them above the size the workers hold. The expected filesChanged becomes 302. After undo I compare them with plain equality rather than through Hex, since a hex dump of a megabyte in a failure message is useless.

The second gap is a stop in the middle of a run. In a parallel run, originals for a later group may already have been kept before the stop arrives. Those files were not replaced, so the journal must not list them as changed, and undo must not touch them. The new test writes 400 GBK files across three directories and runs with pauseBetweenFiles off. From the progress callback, at exactly done == 250, it sleeps 300 ms and then sets stop. The sleep is there to give the workers time to keep originals ahead of the stop. This reproduces the state I worry about without reaching into the batch internals.

What the test pins down: no ".txtenc-" temporaries are left behind, and every file is either untouched GBK or BOM-prefixed UTF-8, with nothing in between. At least 250 files are converted. There is one run, and its outcome is kStopped. Its filesChanged equals the number of converted files counted on disk, and FilesToUndo for the run returns that same count. Then I clear stop, call UndoRun, expect kAllPutBack, and check every file is back to the original GBK. Checking both filesChanged and FilesToUndo matters, because either could drift from what is really on disk: a counter bumped at keep time, or a pending row never cleared.

Both tests are parameterised over jobs 1 and 4, so the serial and parallel paths are both covered. The 300 ms wait is a heuristic. It makes the keep-ahead state likely in the 4-job case, but the assertions hold whether or not it happens, so the test should not be flaky. I need chrono and thread for the sleep. Whether the reread of large originals is already in place in the journal writer still needs a look. The extended test will tell.